The main window does not yet drive the history view properly. The timeline has no tabs or filter and no way to select an entry. Because of that, the Window menu's "Mark All Messages as Viewed" entry stays hidden even though the window should serve it. The window should build the history timeline's tabs, filter and selection when it is constructed, and show that menu entry. The signed-in window's tests should be brought in line.

Today the main window's construction records "base window", "settings", "relays", "contact model", "contact selection handler", "actions provider", "timeline", "badge handler", "menu handler" and "menu bar", in that order. The "timeline" step only takes the session's timeline model. Nothing filters it into tabs or tracks a selection in it. The Window menu test therefore lists "Mark All Messages as Viewed" next to "Profile Photo" as entries hidden from this window. Once the main window owns a tabs model, a sorted proxy, a filter and a selection handler over the timeline, it can serve the history actions, and that entry becomes visible.

In the construction, the selection handler is built right after the timeline filter and only when a timeline model exists. So for a signed-in account the step order gains "timeline selection handler" between "timeline" and "badge handler". I am updating the expected prefix of steps, which is compared with steps.mid over built.size(). I am also moving "Mark All Messages as Viewed" into the shown list and leaving only "Profile Photo" hidden. The menu test in another file also changes, because alice now carries value 126, so "History - Voicemail" appears for her. A new end-to-end history view test covers tab switching, badges and the failure dialog. Here the test should pin down the exact step order and the visibility of that menu entry.